The probe cycle in the offsets window still sets the control unit's ProbeCycleActive and WaitForMove booleans directly. The console's run state is moving behind one owner, reached through Run, so that probing and positioning follow the same rules as the rest of the run state. This window has to go through it too.

Today RunProbeCycle sets Control_Unit->ProbeCycleActive to true once it has hidden the probe controls. The CycleEndSteps destructor clears both ProbeCycleActive and WaitForMove before it shows the controls again and sets the caption back to "Iddle". Writing the flags directly skips whatever bookkeeping the new run state keeps. ResetMachine and the digitize PatternEnd are being moved to Run.Change with RunEvent values, so this file is one of the last places that still writes the flags. I replace each write with its event: ProbingBegins when the cycle starts, and ProbingEnds followed by PositioningEnds in the destructor.

Because the end events sit in a destructor, they still fire on every exit path, including refusals and exceptions. I keep the order the same as before. Other readers of the old flags probably need a look. The refused-cycle test should check that ProbingWaited() and PositioningWaited() are both false afterwards, that ResetCount() is unchanged, and that the caption reads "Iddle" again.